Every shape table is filled in lazily at run time. The first search that meets a shape fingers and scores it and stores the result. For the everyday hands, guitars of up to six strings at the default span, every run repeats the same work on the same shapes. I would like those common tables to be made when the tool is built, so a search only looks shapes up. Hands with no prepared table, such as seven strings or unusual spans, should still work shapes out as they are met. Results must be the same either way.

Today the `ShapeTable` constructor callocs `shapes_` and `fingerings_`, each with one entry per index that `Shapes(strings, span)` counts, and it throws `bad_alloc` if either allocation fails. `At` loads each shape's `state` with acquire ordering and calls `WorkOut` when the shape is not yet known. `ShapeOf` and `ShapeAtPosition` live in this file and pull in the ranking header to compute scores. A build-time step that produces tables has to run exactly this code, so the two functions probably belong in their own source file that both the generator and the tool link. Their `ranking.h` include and `kAnyPitches` go with them. Keeping one implementation means the prepared tables cannot drift from what lazy filling would produce.

The constructor will ask `MadeShapesFor` for a prepared table. When it gets one, it stores the table and allocates nothing. Otherwise it callocs as it does now. The pointer members start at null, so a prepared table never touches them. I still need to check that the destructor, and anything else that frees or reads `shapes_`, copes with null. Calling `free` on null is harmless, but any direct indexing into those arrays would not be. In the header, `At` and `FingeringOf` return the prepared entries directly. That means `FingeringOf` always gives a hand for these tables, and `WorkOut` should never run for them.

This design is simpler than the alternative of seeding the lazy arrays from prepared data at startup. Seeding would bring back the copying cost and the atomic state checks, while pointing straight at constant data costs nothing and can be shared across threads without synchronization.

The edge cases all concern layout. The prepared spans have to hold exactly `Shapes(strings, span)` entries in index order, with barre frets counted from 1 relative to the window, matching what `ShapeOf` produces. Unplayable shapes have to be present too, with `playable` false.

A test should go through every index of each prepared hand. For each one it should rebuild the frets with `FretsOfShape`, run `ShapeOf` on them, and require the shape and fingering to be identical to the prepared entry. It should also confirm that a hand with no prepared table, such as seven strings, still fills lazily and returns the same results as before.